When a gallery installs from a web server, every package is downloaded one at a time: either each package is fetched just before it installs, or, with pre-download on, all are fetched in a row before any installs. On a large collection this leaves the connection idle while packages install, and one slow file holds up the rest. I want several downloads to run at once, with packages arriving while earlier ones install, and a setting for how many connections to use. One connection should keep today's behaviour. Failures must still report the reason and the right checksum details.

Today Run walks the collections and, for a remote source, either calls PreDownload, which loops over every package and string pack and calls Fetch for each in turn, or lets InstallCollection and ApplyStringPacks call FetchOrTake, which takes a pre-downloaded copy or falls back to Fetch. Fetch does everything in one go: it checks the name with SafeRelativePath, normalises the catalogue's sha256, picks a local path (a private temp file in a download folder, the work folder otherwise), calls DownloadUrlToFile, logs the size and time, and cleans up on failure. Nothing in that path runs concurrently, so the network sits idle while a package installs.

To overlap downloads with installation I need a worker that owns several transfers and hands results to the installing loop in catalogue order. I plan to split Fetch into its parts (checking the request, planning the download, building the DownloadOptions, ending the download) so the same steps serve both the single-threaded Fetch and the concurrent path, instead of copying the logic. Partials, Fetch, Commit, DeleteFetched and PreDownload move out of this file, and RunProgress moves into its own header so both sides can count units. A simpler idea would be to make PreDownload spawn threads and wait for all of them, but that still delays the first install until the last download ends; the point is that the first package can install as soon as it arrives.

The Predownloaded map currently holds only Fetched values, and a failed pre-download is dropped, to be met again with its reason when the package installs. With parallel fetches, retrying a failure serially would throw away the work, so the map should hold a full outcome: the HResult, the Fetched file and the FailureDetail. FetchOrTake then passes progress and the web fetches object rather than a bare overall percentage, so it can count units itself and wait on a download in flight.

Run creates the web fetches only when the source is remote and connections_ is above one; SetConnections clamps the value between 1 and kMaxConnections, so one connection leaves the present sequential path untouched. The fetches must be torn down before partials_.Close(), because running transfers write into the partial download store; I reset the pointer explicitly so downloads nobody took stop first. After that, any outcomes left in the predownloaded map whose files were never used should be removed with DeleteFetched, which only deletes files marked temporary; whether a file already consumed and deleted by the install path can be deleted twice harmlessly needs a look at DeleteFileForce.

Sharing the store across threads has a catch: PartialDownloadStore keeps a metaFiles_ flag that a transfer sets when the file system refuses attributes. Several transfers may find that out at once, so that flag becomes an atomic. Other state touched from transfers, such as relay_ progress reports and the log, probably needs the same scrutiny in the new code. Cancellation also matters: IsCanceled is checked between packages, and workers must stop rather than keep downloading once a run is cancelled.

Tests should pin down that with one connection the order of fetches and reports is unchanged; that with several, every package still installs in catalogue order and each arrives with the right checksum check; that a checksum mismatch or malformed digest from a parallel download still yields kChecksumMismatch or kMalformedChecksum with its explanation; that leftover temporary files and partials are cleaned up after a run and after cancellation; and that out-of-range connection counts are clamped.